When a password is read from a file that group or others can read, the tool says nothing. It should print a warning on standard error, the way ssh does for a key, giving the path and its octal mode. The file should still be read, so existing setups keep working.

Today readSecret takes the password file, strips the line end and returns the secret, whatever the file's permissions. A password file set to 0644 goes unnoticed. Checking permissions is platform-specific, so I put the stat-like part behind modeReadableByOthers. It has one implementation per platform and returns nullopt when the file is private or the mode is unknown; on Windows it always returns nullopt. In the shared source I add passwordFileWarning, which formats the mode as four octal digits with snprintf into a small buffer and builds "password file 'F' is readable by others (mode 0644)". It returns an empty string when there is nothing to report. This needs <cstdio>, and I sort the includes while I'm there.

I keep the function text-only and not fatal. The caller, readSecretOption, prints it with the "kavren: warning: " prefix only when a file is given, then reads the secret as before. Tests should pin the exact message and mode formatting for a 0644 file, an empty result for 0600, and an empty result for a file that is missing or can't be checked.